The format readers still pull lines straight from a raw C stream into fixed 1024-byte buffers and parse by mutating char arrays. Overlong lines get cut off, and the readers are hard to test on anything but real files. Readers should consume input through the shared line-reading layer with string views. Line counting, size bounds and error reporting should keep working as they do now.

Right now this helper file opens a file through format_open and closes written files with format_finish_write against a TextOutput. It also offers format_bytes_left, which calls fstat on the stream's descriptor and subtracts ftell. It returns -1 for non-regular files. The smesh reader uses that figure in boundedCount to cap reserve() sizes. Once the readers take a LineReader in place of a FILE*, they need a way to open one. I also want the remaining-bytes question answered by the reader itself, through remaining_bytes(), since the reader may already have buffered ahead and ftell on the underlying stream would no longer be its true position. So I'm dropping format_bytes_left and the sys/stat include. I'm adding format_open_reader, which records the path with rw_mesh_enter_file and returns 1 with "Can't find file" when open fails, matching the error style of the FILE-based path. format_finish_write moves to TextWriter.

Callers such as the smesh, obj and off readers have to switch over. I'll also need to check the header's declarations. Tests should cover three things: a missing file sets the expected error, boundedCount still falls back to 1024 when the size is unknown, and long lines are no longer truncated.